The inspector headers all sit in one flat directory. Section panels, inspector-only widgets and widgets that could be reused elsewhere are mixed together, so it is hard to see what belongs where. Sort them into clear groups, then update this test's includes to match so it still builds.

This test file includes the inspector headers from the flat inspector/ directory: colorwell, opacityrow, optionpicker, richtextareainspector, stepslider, styletogglebutton and textpropertiessection. The headers are being regrouped. Section panels such as richtextareainspector and textpropertiessection go under inspector/sections. Small inspector-specific controls such as opacityrow and styletogglebutton go under inspector/widgets. Generic controls that are not tied to the inspector (colorwell, optionpicker, stepslider) move out to a top-level widgets/ directory. The infrastructure headers stay where they are: componentupdatethrottle, inspectorclock and inspectorcomponentbinding.

Here I only rewrite the include paths and keep the block sorted alphabetically. The widgets/ entries now come after the state/ ones. Leaving forwarding headers at the old locations would avoid touching every user, but it would keep the confusion this change is meant to remove. The build system's source lists and include directories probably need updating for the moved files. Other test and source files that include these headers still need to be checked. No behaviour changes, so the existing tests should pass unchanged once the file compiles.